The command-line tool, quadrelctl, cannot show the panel's event journal. Today the only way to see which outputs changed, when, and who changed them is through the panel itself. Users want a `quadrelctl history` command. It should read the Journal.sqlite next to Options.xml, even while the panel is running and writing to it, and print the events in a time range. It should default to the last day, allow filtering to one output, and offer JSON output. It must never create, migrate or alter the journal file.

Right now the journal store only has `Open`. It creates the file when it is missing, checks it, and can set up or set aside the database, so it is meant for the one program that owns the journal. `Connect` always opens read-write with only a busy timeout. A second program opening the file this way could create an empty journal where none exists, or alter a file that the panel is writing. I want a separate read path instead of a flag on `Open`, because `Open`'s job is to make the journal usable, which is the wrong behaviour for a reader.

I'll give `Connect` an `aReadOnly` parameter, defaulting to false so existing calls don't change. When it is true, `QSQLITE_OPEN_READONLY` is appended to the connect options. `OpenForReading` first disconnects. It refuses a missing file and names the path in its message, since the test expects "Journal.sqlite" in stderr. Then it connects read-only and runs `Check`. Anything other than Good is rejected: Empty, Broken, Foreign and Unreadable all count. It disconnects, and if `Check` gives no message, it reports a generic Russian one. Only on success does it set `fOpen`.

The header comment also promises failure on a newer file; whether `Check` covers that still needs a look. Elsewhere, main has to dispatch History before connection resolution, and the session must treat History as usage. The test should pin down the exit code for a missing file, the default one-day window, the output filter, and rejection of a bad `--from` value.